The file-status record keeps its created, accessed and modified times as DateTime objects. This forces the files module to depend on the time module, and callers have to unwrap every value. These should be plain second counts, still clamped to the range the result files can write, and turned into a DateTime only where a time is written out.

Right now FileStatus holds three DateTime members, so its header has to include the DateTime header. clampedTime in the file-ops code clamps the 64-bit platform seconds to 0..DateTime::largest, narrows the result to int32_t and wraps it in a DateTime. Every consumer then calls .value() to get the number back. Temperatures, for example, only wants ageInDays from raw seconds. I will make the fields int64_t defaulting to 0 and keep the clamp in clampedTime, with the same bounds. The header then no longer needs the time include, so I move that include into the file-ops source, which still uses DateTime::largest. Places that build a DateTime from these fields will need a look, and so will places that write them out.

The test helper in the Temperatures tests becomes plain arithmetic. The FileUtils test still checks that negative times clamp to 0 and that a huge time clamps to DateTime::largest. It now compares the raw int64_t fields directly, with largest cast to int64_t so the tuple types match.